When a call's answer is not read directly right after the write, the wait for it goes through a full WebSocket read, and the direct-read attempts can cost a system call that finds nothing. The wait for a known request's answer should take that answer cheaply straight off the socket once it arrives, with no wasted read.

Today receive_response loops on connection.receive(deadline), and each wait that finds no read under way starts a plain ws_.async_read. read_directly returns only the payload bytes and sets direct_answers_in_time_ itself on every call. That is fine when it runs once, right after the write in call_directly. But if the receive path also uses read_directly to wait for readability and then try the answer, every empty wake-up would push the "worth reading directly" heuristic toward "not worth it". So I am moving that bookkeeping out. read_directly will only record whether the socket was empty, and call_directly will call note_direct_read() after its own attempt. Only the post-write attempt feeds the heuristic.

In receive_response I pass Connection::AnswerTo{seq, fn_id}, so the connection knows which answer it is waiting for. Because read_directly now returns the header with the payload, call_directly has to take answer->payload.

Tests should pin down three things. The post-write heuristic should still flip only on that attempt. An answer that arrives later should be delivered through receive. Unrelated frames should still fall through to the WebSocket read.